When the fan-control helper isn't approved and root must approve it (the non-systemd road), root's approval command shows up twice: once in the status row and again at the end of the first note under the section. The notes also appear even when the switch is disabled, although the status already explains why. The command should appear once, in the status, and the notes should show only where the switch can be turned on.

Today the first of the five strings from `notes` ends, on the non-systemd road, with `HelperApprovalTexts::rootCommand(approval, comment)` appended. The status row probably already gives that command while it waits, so the page says it twice. The fix is to drop the appended command and end the note with "root approves it with the command the status then gives." Then the command lives only in the status. I leave the systemd wording alone. I'm also adding `showsNotes`, which simply reuses `switchEnabled`. The section's `refresh` can then pass an empty footer when the state is `notOffered` or `requiresDeveloperID`. In those states nothing should talk about turning the switch on, and the status alone says why.

I could instead fold the check into `notes` by returning empty strings, but that would break its fixed five-element contract. A separate predicate keeps it clean. The header comments need updating to say the command belongs to the status row. The energy-counters section has the same duplication and the same disabled-switch case, so I'll apply the same treatment there. Tests should check three things: the non-systemd first note contains no root command, `showsNotes` is false exactly where `switchEnabled` is false, and the footer is empty in those states.